The news strip scrolls without stopping, and keyboard users have no way to control it. A user should be able to pause it, move focus onto it and step through headlines one at a time using hotkeys that can be set in Preferences. The strip should also read well in high contrast. Hotkeys taken by another program should be reported. Today the ticker is hard to read or control without a mouse.

This header holds TickerWindowState, which collects everything the ticker window keeps: the paint cache, the subsystems' parts, and the TickerRefreshHost that answers the refresh, update-check and preferences callbacks. The PreferencesHost interface now asks for ReadingKeysApplied(taken, takenSize), so TickerRefreshHost has to declare that override. Otherwise the class stays abstract and the build fails. The body probably only forwards to the window's reading code, and only when a ticker window exists.

The window also needs somewhere to keep its reading state: whether it is paused, which item the keyboard is on, and step mode. I'm adding a StripReading member next to paintCache, taking the type from strip/keyboard_reading.h, because the painter's StripFrame gets a pointer to it. I'm not using loose ints like the other flags, because the strip code then reads one struct. Tests should pin down three things: the context menu shows "Pause [x]" when reading.paused is set; the Ticker tab stores the hotkeys and "Step Headlines"; and a hotkey that cannot be registered ends up named in taken.